When two administrator sessions edit the remote host list at once, the one that presses OK last silently replaces whatever the other wrote to the server, and those changes are lost without anyone noticing. Before our list overwrites a host file that another session changed after we logged on, we should be asked. Declining should leave the sheet open with our edits intact and the other session's list left as it is on the server. Confirming should write our list. A session that made no edits of its own should not touch the stored list at all.

Today the OK path on the sheet writes the remote host list to the server with no check on whether someone else wrote it after this session logged on. A second session's write through EmbeddedRemoteHosts::WriteHostsFile is therefore simply overwritten. Closing a sheet that has no edits may also rewrite the list and undo the other session's version; how that path behaves now still needs a look. To catch all this, the session has to remember what the host file held when it logged on, which is probably what hostsShownAtLogon reflects. Before writing, it re-reads the stored file and compares it to that snapshot.

When the stored file differs and we have edits, OK should show a question with the caption "Remote Hosts Changed" and the text saying the hosts were changed on the server after logon and that writing would undo them, ending with "Write your list anyway?". It should use MB_TOUCH_QUESTION with MB_DEFBUTTON2 so the non-destructive No is the default. On IDNO the sheet stays open (result 0), the page keeps our edited hosts, and the server keeps theirs. On IDYES the usual write and outcome message follow. I could put the check inside WriteHostsFile as a compare-and-swap, but the user has to decide, so it belongs in the sheet's OK flow, right after the existing review step. The conflict prompt comes after the review confirmation, not before it.

A sheet with no edits should skip the write entirely. Then there is nothing to ask about, and the other session's list survives untouched. The test should run a second session as "engineer" that writes a different list partway through. It should check the exact prompt text, caption and style, that No keeps the sheet open with both the stored and the edited lists unchanged, and that Yes writes ours. It should also check that a later session with no edits leaves the other session's list stored, and that no unexpected message boxes appear.